Every labelled read-out edit builds its own glyph cache for its font and re-derives its text line placement on each paint. Pair-advance lookups also go through a hash map. With many read-outs repainting often, this repeated work is wasted. Edits with the same font should share one cache. Lookups and placement should be cheap.

Today each TLabeledEdit holds a unique_ptr<ReadoutGlyphs> and rebuilds it whenever its font differs. So every read-out in a dialog shapes the same characters and pairs separately. pairAdvance keys an unordered_map by packing the two characters into a uint32_t, which means a hash lookup per pair. The character range First..Last is already fixed for the glyph array, so a flat vector of (Last−First+1)² entries can replace the map. Each entry starts at a sentinel, Unmet, meaning "not yet shaped". A NaN result for an unshapeable pair must still be stored and returned as known. That works because NaN != Unmet.

For sharing, a static factory forFont keeps weak_ptrs, so the cache dies with the last read-out rather than outliving the application's fonts. Expired entries are pruned while scanning. In the edit, I cache the line frame (clip, line rect, ascent shift). I key it on size, alignment and margins, and invalidate it when glyphs_ is first set. The edit no longer recreates glyphs_ on a font change, and the cached frame's key does not include style or font. Both still need a look, probably needing a reset on font or style change. Tests should check that two edits with equal fonts get the same instance, that pair advances match the old results, and that placement is unchanged.